In AtomicFile::writeWith, the target path is copied into a local variable for no reason. That variable is then used in some places and the original parameter in others. Please make the function read as a single, consistent use of the caller's path, with no change in behaviour.

Right now writeWith copies the `path` argument into a local `destination`. It takes the filename and parent folder from that copy and passes `destination.c_str()` to `::rename`. Every error report still goes through `failure(path, ...)`. The copy is never modified, so it only adds an allocation, and a reader has to check that the two names always mean the same thing. I'll drop `destination` and use the const reference `path` everywhere: for the filename check against empty, "." and "..", for `parent_path()`, and as the rename target. I won't move the other way and pass `destination` to `failure`, because a second name for the same value is exactly the confusion I want gone.

The behaviour stays the same. The folder still falls back to "." when the parent is empty, and the EISDIR early return is unchanged. Existing tests should cover it. The ones worth checking are a bare filename with no directory, a path ending in "..", and a successful replace landing at the requested path.